The channel routing has no record of how high the water rose at each channel node during a run. It only has the level at the current moment, so a flood output cannot show peak water surfaces, which is what people need for inundation maps. That record should start from the initial water levels and keep the highest level each node reaches. Separately, the end-of-run warning about unsettled predictor-corrector sub-steps gives no counts, and its advice to shorten TIMESTEP is probably not the useful fix. It should state how many sub-steps were affected out of the total and suggest a smaller MAX_COURANT_NUMBER.

Today set_up_channel_time_series derives the starting sections from the stage and then moves on. channel_routing_phase calls route_channels and reads the outlet discharge from ch.qp. Nothing keeps the water surface ch.yp beyond the current step, so a peak that passes a node mid-run is lost by the time any flood output is written. I want a per-node peak array of the same shape as yp, called yp_max_flood. I still need to add it to the channel state, or confirm it is there, along with the copy helper's argument order. I seed it from yp straight after sections_from_stage succeeds, so the initial stage, lakes included, counts as the first high water. I raise it only after route_channels succeeds, so a failed step that returns early never leaves half-routed levels in the peak. The update is an element-wise max over the two storage vectors, which assumes they share a layout. That holds if the peak array is a straight copy of yp.

For report_channel_routing I invert the condition into an early return when unsettled_sub_steps is zero. I then format the warning with snprintf into a 400-character buffer, since channel_message takes plain text. The message now gives the unsettled count out of sub_steps. It drops TIMESTEP from the advice, probably because the sub-step length follows from the Courant limit rather than the output step. The buffer has to stay comfortably larger than the text plus two long integers.

Tests should check three things. The peak equals the initial stage before any routing. After a wave passes, the peak holds the crest even though yp has fallen. The peak is never below yp. A run with unsettled sub-steps should produce the warning with both counts, and a clean run should print none.